The preview is meant to show exactly what a synchronization would do without writing anything. For the contacts folder it works from a file-by-file copy of the cards instead of the real folder. That copy drops the folder's card index. A preview can then say the run will succeed when the real run would refuse a card, for example one that is read-only. The preview must read the real card folder and its index, report the same refused cards in the same words as a real run, and still leave every real file untouched.

Right now `PreviewRun` builds a scratch world in three parts. Both databases go through `CopyDatabase`. The card folder goes through `CopyCardFolder`, which copies only the regular `.vcf` files into a "contacts" folder under the scratch path. The settings copy then points at all three. The run lock is taken in a small scope around the copying and released before the `RunDriver` starts. The `PathMap` turns the scratch contacts path back into the real one for the messages.

The trouble is that the copied folder is not the folder the real run sees. The card index is not carried over. The copied files are new files in a new place, so anything the real save would refuse may look different in the copy: a read-only card, or a card another program changed after it was read. The preview can then report a clean run while the real run ends with errors, which defeats the point of a preview. Copying thousands of cards on every preview is also wasted work.

I could try to make the copy more faithful by copying the index, keeping permissions and so on. That chases the real folder's state piece by piece. Instead, the address book can be told at open time that it may only check. The vCard folder already works out per-file outcomes when it saves. In a check-only mode, `Store` can run `CheckFileChanges` over the batch and feed the result through the same outcome-noting path that a real save uses, so failures read word for word the same. It must not touch card stamps, not forget card lines, not remove leftover temporary files, and not write the index. The preview then swaps in its own `addressBook` backend on a copy of `DefaultStoreBackends()`. That backend opens the real `ContactsPath` with the index path from `CardIndexPath(real)` in that mode, and is passed to `MakeSyncStages`. I should check that `CardIndexPath` gives the same path a real run uses; it probably does.

Because the run now reads the real folder, the lock can no longer be released after the databases are copied. It has to be held for the whole preview, or a real run could rewrite cards half-way through our read. So the held lock moves out to function scope. The contacts entries leave the settings copy and the `PathMap`, since messages already name the real folder. `CopyCardFolder` goes away. The `PreviewRun` comment in the header needs rewording too, because it still speaks of three copied stores and a lock held only while the stores are read.

For edge cases, a missing card folder is now handled the way the real run handles it, since nothing special is done for the preview. Leftover temporary files from an interrupted save stay in place, and the real run clears them. The index stays stale in memory, which is fine because it is never saved in this mode. The default for `SaveMode` stays `Store`, so other callers of `OpenVCardFolder` and `VCardFolderOpener` behave as before.

Tests should pin down two things. First, an address book opened check-only reports a read-only card and a card changed underneath it, with the exact failure text a save gives, and leaves every file below the folder, the index and any temporary files unchanged. Second, in the preview, a card made read-only whose contact changes in the phone book gives `CompletedWithErrors` for the preview just as for the real run that follows, and the files below the data folder are the same before and after the preview.